In the force calculation for a drum cam driving an oscillating arm, the same wall load is worked out in three places. These are the loop over the law's points, the refinement callback passed to AffineForces, and FlancRainureBras. Each one clamps the pressure-angle cosine away from zero and computes the moment the arm needs at O1 in its own copy. If any one copy is edited alone, the tabulated forces, the refined forces and the flank sign can stop agreeing. I want one definition of that load that all three use, with the results unchanged.

In ForcesOscillation, every row takes cosPression from RainureOscillante(i). If its magnitude is below 1e-9, the code replaces it with 1e-9 carrying the same sign. It then builds M = 1.4 · InertieO1 · bras.Acceleration − CoupleO1, and Force is M / L / c. The AffineForces lambda does the same, except the cosine comes from RainureOscillanteDe(bras) for the interpolated motion. FlancRainureBras repeats the clamp and the moment once more and takes the sign of M / c. These are three copies of one piece of physics: the 1.4 factor, the threshold, and the torque sign convention. Only the per-row loop carries the comment explaining them.

I'll add a private const helper, ChargeParoiBras, declared in the class header. It takes a PointCinematique and returns a small struct holding the clamped c and M. All three callers will use it through structured bindings. Keeping c and M apart, rather than returning the ratio, matters for two reasons. The force divides by L as well. The couple uses M alone, as M · bras.Vitesse / omega, and Controle in blocages needs c by itself. The comment about the constant torque moves into the helper, next to the formula it describes.

One point needs care. The per-row loop used RainureOscillante(i), while the helper goes through RainureOscillanteDe(bras). I need to confirm that RainureOscillante(i) gives the same result as RainureOscillanteDe(res.PointsAngulaires[i]), probably by delegating to it. If it does not, the tabulated forces will shift slightly. The clamp's edge cases stay the same: an exact +0 or −0 still becomes ±1e-9 through copysign, so FlancRainureBras keeps returning a nonzero sign there whenever M is nonzero. A test should compare Force, Couple and the bearing-flank choice before and after on an oscillating-arm drum. Where the pressure angle reaches 90°, it should also check that the rows and the refined points agree.